The source tree is not formatted consistently. Some files put an if/else body on the same line as its condition, others break it onto the next line. Trailing comments sit one space or two spaces after code. Some long expressions are wrapped early and others run on. Nested ternaries are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase, including the duel player view code, to follow one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout is inconsistent. The lambda in `describe` is an `if constexpr` / `else if constexpr` chain over `loc::Deck`, `loc::Hand`, `loc::Row` and `loc::Void`, falling back to "Mouse". Each branch and its `return` sit on a single line. The same compact style appears in several places: the profile assignment in the GameFound handling inside `PlayerView::apply`, the `passed` flag for `GamePlayerPassed`, the `ChangePlayedCard` branch that calls either `apply_change` or `problem`, and the threshold selection in `note_score_rules`. The namespace-closing comments have a single space before `//`. Other files in the project use a mix of these habits, so nothing is actually enforced.

The root cause is that no single formatter style is applied across the tree. I am settling on one style and running it everywhere. Judging by what it does elsewhere, it breaks a braceless if/else body onto its own indented line, puts two spaces before trailing comments, aligns chained ternaries one condition per line, and uses a wider column limit. That wider limit is why some previously wrapped declarations elsewhere now fit on one line. I could fix just the few spots that bother me by hand. That would drift again, though, and leave the other files in the old mixed state. A tool-driven pass over every file is the only version that stays true.

I could also have added braces to every if/else while I was at it. I won't, because that is a semantic-looking edit mixed into a whitespace-only change. Keeping this purely about layout means the review is just a check that the token stream is identical.

The main risk in a formatting pass is accidentally changing meaning. Dangling-else is the usual worry when single-line bodies are split. Here every branch is a single statement, and every `else` already pairs with the immediately preceding `if`, so moving the bodies onto their own lines changes nothing. In `note_score_rules` the bare `else return;` still exits early when the ability is neither `DrawCardsIfScoreReached` nor `SummonCardIfScoreReached`. The later score comparisons against `threshold` for both sides are untouched. The `if constexpr` chains still end in an unconditional `else`, so every variant alternative still returns a string. The `// namespace` comments stay comments.

What else has to change is simply every other source file the formatter touches, which is probably many. That includes the model header with the `Location` variant and the enum declarations, the text helpers with `location_text`, `change_text` and `mutation_text`, and the randomized match test with its conservation checks. In those files the nested ternaries for rarity parsing and zone lookup get aligned. I should also make sure the formatter configuration lives in the repository, so that editors and any CI check pick up the same settings. Whether a check step exists yet still needs a look.

For verification there is no new behaviour to pin down. The existing test suite, including the randomized match test, should pass unchanged, and the build should produce the same warnings as before. The property worth guarding is idempotence: running the formatter again over the tree should produce no further edits. If a CI check is added, it should fail on any file that is not formatted, so this inconsistency cannot creep back in.